affine_transform only averages over the footprint when it shrinks a 3-channel image. Grayscale, 4-channel and other images are still sampled bilinearly, so a strong downscale skips input pixels and aliases. The same warp therefore looks different depending on channel count. Shrinking warps should average each output pixel's footprint for any channel count, with edges fading to 0 as they do in the bilinear path. dsize values that the kernels cannot index should raise a clear ValueError. That check should come before the image is converted to float32, so no work is spent on a call that will fail.

Right now `warp` takes the shrinking path only when `color && channels == 3` and the larger row length of the inverse matrix is above `1.0 + 1e-6`. On that path it calls `area_affine_kernel`, pulled from a Python package, and passes it a device array holding a matrix that has been shifted. Every other case falls through to `affine_linear_kernel`. Bilinear sampling reads only four taps, so once the scale along an axis goes past 1, input pixels between those taps are never read. Grayscale and RGBA downscales alias because of this. The 3-channel restriction comes from the external kernel, not from anything about the warp itself.

I'll write a kernel in this module, `affine_area_kernel`, that loops over any channel count and treats each channel on its own. I won't widen the dispatch to the external kernel. Each output pixel gets an input-space box centred on its sample position. The half-sizes are `0.5 * max(scale_x, 1)` and `0.5 * max(scale_y, 1)`, taken from the lengths of the matrix rows, and each input pixel is weighted by how much of it the box covers. I'll use the convention that pixel i spans [i, i+1). Under it, the cv2-style centre-based mapping only needs +0.5 on the translation terms, and that removes the odd `0.5 * (1 - m0 - m1)` shift. The box is axis-aligned, so a rotated shrink gets an approximate footprint. I accept that, because the goal is to stop skipping pixels, not to model the exact footprint.

Pixels outside the input add nothing, but the full box area stays in the denominator. That makes edges fade to 0, as the bilinear kernel's BORDER_CONSTANT taps do. A box one pixel wide gives tent weights over its two overlapping pixels, which is exactly bilinear interpolation. So at a scale just above 1 the two paths agree, and the `1e-6` margin for near-unit rotations keeps working. The box is at least 1 × 1, so `inverse_area` can never divide by zero. Before converting to int, the kernel writes zeros for any box that misses the input completely. The comparison is written negated, so NaN positions and positions too far out to convert to int fall into that branch too.

Input handling also needs tightening. `read_dsize` now uses `nb::cast<int64_t>`, so an enormous Python int probably fails with a cast error instead of a ValueError, and sizes above `INT32_MAX` get through. I'll read each value with `PyLong_AsLongLongAndOverflow`. Positive overflow or a value above `INT32_MAX` gets a separate "at most" message. Zero, negatives and negative overflow keep the existing "two positive integers" message. The grid's row limit also applies here. I'll call `qv::check_rows` in `warp` and also in `affine_transform`, which resize now uses in place of its own `kMaxRows`.

In `affine_transform` the order changes. It should read the image's shape with `qv::image_shape`, read and invert the matrix, read dsize, run `check_indexable` and `check_rows` on the output, and only after all that call `qv::converted_image`. That way a bad dsize never leads to a float32 copy. I also need to drop the static `package_attr` lookup, register the new kernel in `NB_MODULE`, and update the module doc and function doc so they no longer mention 3-channel images.

Tests should pin these down. A 2× downscale of a grayscale image should equal the mean of its 2×2 blocks. A 4-channel image should give per-channel results identical to warping each channel alone, and 1-, 3- and 4-channel inputs should sample the same way. At a scale just over 1 the result should closely match bilinear. Shrinks near the edges should fade toward 0. Outputs that land entirely outside the input should be exactly 0. Integer dtypes should round-trip through float32. dsize of `(2**31, 1)`, of a value beyond 64 bits, and of `(0, 5)` should each raise ValueError with the right message before any conversion. A height above the row limit should raise as well.